The tool or test harness that replays sessions against the checkout's delivered data does not build any more. The app now gives a build its delivered data as a list of folders instead of a single folder, so the old single-folder call is gone. The checkout's delivered data should still resolve, to the first delivered folder when there is one. The configuration, preferences and baseline round-trip checks should also compile cleanly now that the parse functions report a result.

Today `delivered()` returns `app::deliveredDataFolder()`. That call no longer fits, because the app now exposes `deliveredDataFolders()` through a data-location header. I will include that header and have `delivered()` take the first folder. If the list is empty, it returns an empty `fs::path` rather than indexing into nothing. Callers that join subpaths onto it probably need a look, so that an empty result fails in a clear way. Picking the front entry keeps today's meaning, "the checkout's data". I will note that in a comment so nobody reads it as a merge of all the folders.

In `roundTrips`, the parse calls for configuration, preferences and baseline now return something that the compiler probably warns about when it is ignored. Checking that value here would duplicate what the check already does: a field that fails to parse shows up as a difference between the re-formatted text and the original. So I cast the calls to void and leave a comment saying why. The fuzz test that compared against the delivered V8AUTO no longer depends on delivered data; it builds its own plain-zero copy instead. A check worth adding is that an empty folder list is handled without crashing.